When a notification provider is down (no connection, time-outs, a failed handshake, 5xx or 429 answers), the agent still starts a send run at every tick. Each run hits the same failing provider, wastes time, and fills the log. Send runs should back off while a provider keeps failing: wait 20 seconds after the first failed run, double the wait after each further one up to 5 minutes, and go back to every tick after the first run that does not fail. Update runs must keep their own schedule. The log should record when a back-off begins and when it ends, but not each step.

Today the send job is a void callable. DefaultSendJob wraps DoMessSend, and MessSendProc calls it on one connection and a zeroed work buffer. Nothing comes back from the run, so the run loop cannot tell a run that met a failing provider from a run that went fine. I make SendJob return bool, true when the run ended on a provider's failure. DefaultSendJob passes a flag pointer into DoMessSend and returns that flag. That means DoMessSend has to gain an out-parameter, which still needs a look where it is defined. I also thread an optional in-flight journal path through to DoMessSend. The send loop now names the row in flight before it hands it to the senders, and a null or empty path means no journal.

The state lives in a small SendBackoff class guarded by a mutex, because the send worker writes it and the run loop reads it. RunEnded with a failure either starts the wait at kSendBackoffFirstMs, logging one line with the first and maximum waits in seconds, or doubles it with std::min against kSendBackoffMaxMs. Either way it sets until_ to now plus the wait. A success logs the resume line only if a back-off was active, then clears waitMs_. Holds is true only while waitMs_ is nonzero and now is before until_. So at exactly until_ the tick goes ahead, and a success resets the doubling to the first wait. I record the end time with env->TickCount() taken after the send returns, not at run start, so a long run does not eat into its own wait.

Keeping this out of the send job itself lets the run loop skip send ticks without opening a connection. I keep MessSendProc's backoff parameter defaulted to nullptr so existing callers and tests need not pass one. The run loop still needs wiring so it checks Holds before scheduling a send tick, never for update ticks.

Tests should pin down three things. First, the doubling sequence 20, 40, 80, 160, 300, 300 s, with the boundary at exactly the wait, and the reset after a success. Second, a run-loop trace where sends land on ticks 1, 3, 7, 15 and 31 while the update at tick 30 still runs. Third, that each log line appears exactly once.